Several self-check sources each keep their own private copies of the same small helpers: reading the current song from the workspace's document session and reading its undo step count. They also reuse generic helper names such as a focused-pattern accessor, a grid constant and a note counter, which mean different things in different files. The copies can drift apart, and the repeated names probably clash when these sources are compiled together. I want one shared definition of the document reads, and the remaining file-local helpers named so they cannot collide. Every self-check should behave exactly as it does today.

In this piano-actions self-check, the anonymous namespace defines `songOf`, which returns `workspace.documentSession.song()`, and `undoCount`, which returns `workspace.documentSession.undoStepCount()`. The drum, workflow and timeline checks each carry the same two functions with identical bodies. This file also defines `focusedPattern`, which returns a `const MidiPattern&` and reads the piano roll's focused pattern when `pianoRoll` is non-null. The drum check has its own `focusedPattern` that returns a raw pointer instead. Both the drum and workflow checks define a `grid` constant of 240, and the workflow check has a generic `countIn`.

The identical document reads are plain duplication, and I should fix that at the root by moving them into a shared support header alongside the existing `Expect.h`. Each of these files then includes it and drops its local copy. The call sites keep calling `songOf` and `undoCount` by the same names, so nothing at the use sites has to change.

The focused-pattern helpers are a different case, and I shouldn't share them. The two versions disagree on both type and failure behaviour. The drum version returns nullptr on purpose so `focusedPatternIs` and `stepNote` can test for absence. This file's version hands back a reference, and probably fails through `expect` when there is no pattern, though I should re-read the rest of its body before the rename. Folding them into one helper would force one file's semantics onto the other. Instead I give each a name scoped to its file: `actionsFocusedPattern` here and `drumFocusedPattern` in the drum check. In the same spirit, `grid` becomes `drumGridTicks` and `workflowGridTicks`, and `countIn` becomes `hitCountIn`. Names that are unique across files stay unambiguous even if these translation units are ever combined, which is probably why the clashes matter at all.

In this file the rename touches every use of the focused-pattern accessor. That includes `selectNoteAlone`, `checkSnapToScale`, the five reads in `checkRandomVelocity` including its boundary block that calls `replacePatternNotes` and re-reads the notes, and the last-note index in `checkStaleDialogs`. I must catch every one. Any call left under the old name would fail to compile, or, worse, resolve to some other `focusedPattern` if the shared header ever exposed one. The shared header must not declare a focused-pattern function, so that no overload ambiguity sneaks in.

In the timeline check, the `leftButton` modifier constant also seems to have no remaining use. I'll confirm that before I drop it rather than leave dead state around. The other three files need the same include and the same deletion of their private `songOf`/`undoCount`. I should search the rest of the self-check tree for further copies of these two functions. Any I miss would collide with the shared declarations under an anonymous-namespace lookup and make calls ambiguous.

This is a pure refactor, so the existing self-checks are the test. Snap to Scale must still move the selected note to pitch 60 and add exactly one undo step. Random Velocity must still commit one undo edit and respect the 1 and 127 velocity boundaries. The stale-dialog cases must still refuse late edits, and the drum and workflow step-note lookups must still use a 240-tick grid. The build must also succeed with all these files including the shared header, which proves the names no longer clash. Every message string should stay unchanged so that failure output reads the same as before.